Converting a small file costs more than it should. Each conversion sets aside working memory sized for large inputs, even when the input is only a few bytes, and it clears memory that is always overwritten before it is read. Together with the many small writes that reach the output, this makes converting lots of small files needlessly slow. Small inputs should need only as much memory as their size, and nothing should be cleared without reason. Results must stay the same.

At present ConvertWhileReadingIn allocates a QByteArray of pieceSize plus kLongestCut bytes no matter how large the input is, so a ten-byte file still gets a full piece buffer. I plan to clamp pieceSize to input.size() and to keep it at least 1, so an empty input still gets a usable piece. The extra kLongestCut bytes stay as they are, because they hold the bytes of a character that the end of a piece cuts. I still need to check what ByteSource::size() returns for an input whose length is unknown. If it can be negative or zero there, the clamp would make pieces one byte long. That would be correct but slow. In that case the clamp should apply only when the size is known. I also need to check that a file which grows while it is read still converts fully at the smaller piece size.

Utf8Converter creates its kOutputChunk buffer with std::make_unique, which zeroes the whole buffer. The converter only reads bytes that it has already written through m_out, so std::make_unique_for_overwrite is enough and skips that clearing on every conversion. The writer on the output side gathers small pieces the same way. Tests should cover an empty input, a single byte, a multi-byte character that falls exactly at the clamped size, and output that is byte-for-byte unchanged for inputs larger than one piece.